The amplifier's identity and control facts are spelled out separately in each format: the LV2 plugin URI, which controls count as decibels, and the lamp's fade rate are hard-coded in the LV2 header. The CLAP, VST and panel code carry their own copies. They can drift apart silently. Each fact should be stated once so that every format and tool agrees by construction.

Today the LV2 header hard-codes kPluginUri as "urn:morvane:gravelo". controlIsDecibels answers with control == 0 || control == 1, which assumes Quorvel and Output are the decibel controls. kLampFadePerSecond is a literal 0.05 * 30.0, and it copies the panel's per-frame fade and redraw rate by hand. The same facts live in the VST slider table, the panel's knob table, and the CLAP id, descriptor and window size. If one of them is edited, nothing makes the LV2 side follow. Session identifiers are the worst case, because hosts store them and must never see them change.

I will make this header include the shared identity, controls and panel layout headers and derive from them. The URI will come from the identity namespace. controlIsDecibels will defer to the control table's isDecibels(). The lamp rate will become the panel's per-frame fade times kRedrawRate. That rate must still be 30 for the per-second value to stay the same, and I need to confirm that. The index passed to controlIsDecibels must be below kControlCount, because the table lookup has no bounds check. The old comparison had none either, but it could not overrun. Tests should pin down that the URI string is unchanged, that exactly controls 0 and 1 report decibels, and that the fade rate is still 1.5 per second. The Turtle generator should also be checked for its own copies.